When a job is killed halfway, its script stays on disk, and from then on every new job of that kind is refused as "still in progress" until someone deletes the file by hand. The half-finished files it left in the work folders also stay behind. A job should count as busy only while something is really using its script. A leftover script should be replaced by the next job of its kind, which should also clear what the dead job left, without touching another kind's files. A second press just as a job starts must still be refused.

Today a job kind looks busy when its script file exists. The existing refusal test checks that a busy kind leaves the running job's script and the other file alone, and the main window's monitor is described as cycling while its script exists. That rule cannot tell a running job from one that was killed. A killed job never deletes its script, so the kind stays locked. I can't base the decision on whether the file is present. I have to base it on whether someone is holding it.

So I split a script's state three ways: held, a leftover that nobody holds, and absent. Only a held script means busy. When the next job of that kind finds a leftover, it writes its own script over it and cleans up what the dead job left in the work folders. In the test, the stale temp WAV in Temp goes, the list folder LE is emptied but kept, and KEEP.MP3, which belongs to another kind, survives. The new script's line 5 must carry the new source's short name, its temp, and the bitrate 112000. There must also be no interruptions, so the leftover is handled without asking the user anything.

The awkward window is between writing the script and the interpreter opening it. Nobody holds the file there, so a second press would see a leftover and overwrite a job that is just starting. My answer is that the monitor, which the job starts anyway, holds the script until the interpreter has it. A competing press in that gap then sees a held script and gets the usual "An encoding process is still in progress…" error. The first job still ends by starting its monitor, and its script's move line is intact. I prefer this to a timestamp or grace period, which would only guess at what holding states exactly.

The handover needs care. While the interpreter holds the script, the monitor should notice that and release its own hold, but still report that the job is running. When the interpreter lets go, the monitor should report that the job has stopped, and the script should read as a leftover. If the monitor kept its hold, the kind could never become free again.

The tests should cover replacing a leftover and its cleanup, a press during startup through the host's whileStarting hook, and the monitor's handover. For that last one I call Running twice while the interpreter holds the script, so I see it still running after the monitor has let go. The main window test also needs a case: a monitor on a script nobody holds stops on its first tick and hides its progress bar. Its name should now say "held" instead of "exists". The platform's own checks of a script's state probably need a look too.